The mapping from a modifier set (1..8) to its Shift, Ctrl and Alt keys is written out in several places. The settings dialog's key table has its own copy of the check boxes per set, the action player has its own press lists, and the engine works out by hand which keys to release after a flick. These copies can drift apart, so the dialog could show one combination while the engine presses or releases another. There should be one definition that the dialog, the player and the release code all read from.

In this file, GetModifierSet turns the dialog's three check-box values into a set number. It does so by scanning a local kSetBoxes table of Shift, Ctrl and Alt per set. ShowGestureAction goes the other way: it derives the set from action.iCase, where 0 and 9 fall back to set 1, above 8 subtracts 8, and otherwise uses iCase, and then reads the boxes from the same table. The gesture action module now exposes a shared ModifierKeys type with an equality operator. It also exposes ModifierSetKeys(set), which returns no keys outside 1..8, and ActionModifierSet(action), which returns 1..8 for cases 1..16 and 0 otherwise. So this file should drop its table and call those instead.

For GetModifierSet, I build a ModifierKeys from the three ints, treating nonzero as checked. I keep the loop over sets 1..8 and compare with ==. The fallback return of 1 stays, since all eight combinations exist. For ShowGestureAction, the guard of iCase from 0 to 16 stays. Case 0 now maps to set 0 rather than set 1, which returns empty keys, the same boxes as set 1. Case 9 maps to set 1 and also gives empty keys. So the comment that 0 and 9 show no box still holds.

A test should check that GetModifierSet round-trips every combination of the three boxes. It should also check that ShowGestureAction sets the same boxes as before for cases 0..16. The shared table must match the old kSetBoxes entry for entry.